Every HTML page the quote service produces ends with a footer that calls it "a simulated market for offline use". The service can now serve live market data, so that footer is wrong in live mode. Pages served from live data need a footer that describes their source. Simulated pages should keep their current wording.

Today htmlPage escapes the title, puts it in the h1, appends the pre-escaped body, and then writes a fixed footer. That footer is "Quoterra quote service — a simulated market for offline use." followed by a link back to the start page. The footer text cannot be changed, so a page built from live data would wrongly call itself simulated. I'll make the middle part of the footer a third argument, footerHtml, and keep the "Quoterra quote service —" prefix and the start-page link fixed. Passing in the whole footer would make every caller repeat that markup.

In the header I'll give footerHtml a default of the old wording, "a simulated market for offline use.". Existing callers then compile unchanged and produce the same output. The header comment should say that footerHtml, like bodyHtml, must already be escaped, because it goes into the page raw. Live-mode callers will need to pass their own text. A test should check that the default output is byte-identical to the old footer, and that a custom footer appears between the dash and the start-page link, separated by one space.